Error numbers are spelled as bare literals in several places. The description table switches on raw integers, and the guard keeps its own private constants for out-of-memory, subscript-out-of-range and internal-error codes. The numbering should live in one place so the description table and the guard cannot drift apart.

Today ErrorDescription switches on plain integers (5, 6, 7, 9, 11, 13, 51). The ErrorNumber enum names only some of these. The guard file keeps its own kOutOfMemory, kSubscriptOutOfRange and kInternalError constants, plus an EndsSilently helper that tests for overflow and division by zero. I'll add the three missing values to ErrorNumber and switch on the cast enum. That way the compiler checks each case label against a named value. The fallback string for unknown numbers moves after the switch. An out-of-range integer cast to the enum still matches no case and reaches that return, so the description for unlisted numbers stays the same.

The overflow/division test becomes IsSilentArithmeticFault, declared next to the enum. The guard keeps the SilentArithmetic variant check itself. ReportNumber can then take an ErrorNumber and build Failure(kind) directly, if that constructor fills in the description as expected. A test should pin each known number to its text, check that an unlisted number gets the application-defined message, and check that the guard reports 7, 9 and 51 for bad_alloc, out_of_range and other exceptions.